When a run fails partway, the terminal progress line ("frame N/M ... fps ... s left") is left without a newline, so the failure message gets printed onto the end of it. When progress never printed anything, a stray blank line can still appear. Progress output should end cleanly however the run ends, with any error on its own line below.

Today `Progress::frameDone` writes a carriage-return line with no trailing newline, and the line only gets ended if the caller reaches `finish()`. Any early exit, such as an exception or an error return, skips that call. The next message then lands on the progress line. `finish()` also writes '\n' whenever `out_` is non-null, even if `frameDone` never ran. That produces an empty line for a run that fails before the first frame. I'll track whether a line is actually open with a flag that `frameDone` sets. `finish()` will write the newline only while the flag is set and then clear it. A destructor will call `finish()`, so unwinding ends the line too. Clearing the flag makes an explicit `finish()` followed by destruction emit only one newline.

Since the destructor now writes output, I'll delete copying so two objects can't end the same line. Callers that already call `finish()` keep working, but they probably deserve a look for cases where a scope alone would now be enough. Tests should check three things. A run that fails after some frames puts the error on a fresh line. A failure before any frame adds no blank line. A normal run ends with exactly one newline.